The fuzz fixture lets each run leave traces for the next. Files the pre-processor writes, such as trace output or equate exports, stay in a shared temporary directory. Standard error is silenced for the whole process. Writes to standard output go unchecked. The process stays inside the temp directory, which moves libFuzzer's relative paths. The delivery check also misses some bad results. The targets cannot reach source files, include directories, database files found through the include path, or the report options. Runs should be independent and should fail loudly with a reason. The targets should cover more of the input paths.

Today the fixture rests on one global map that the targets clear and refill, plus a `setUpOnce` that runs the first time a target is entered. That setup points standard error at /dev/null, makes a directory under /tmp, changes into it for good and seeds it with prog.b and inc.b. `runInProcess` takes only a command line. It aborts when a successful run has null text, a non-zero status or no NUL at `text[length]`. The targets set BASC_BPREP2 themselves. `optionWords` only switches the nine mode words on or off.

The main cause is state that outlives a run. Anything the pre-processor writes piles up in the scratch directory, so a crash can depend on earlier inputs and will not reproduce. The permanent chdir also changes what libFuzzer's corpus and artifact paths mean. The directory is never removed, and TMPDIR is ignored. Because length and status both start at values a run might write, an untouched length slot goes unnoticed, and so does a failed run that still hands back output. The abort gives no message, since standard error is already muted. The fake item read returns 12 for every missing key. It should return 11 when the database file has no items at all, as the host does. It also calls memcpy even for empty text.

I want a single fixture record in one place, because libFuzzer gives a target nowhere else to keep state. It will hold the scratch root and a private working directory, a descriptor for the directory libFuzzer started in, and a duplicate of the real standard error for the fixture's own complaints. It will also hold a pointer to the running run's items, which the fake read uses. Setup belongs in `LLVMFuzzerInitialize`, because that runs before libFuzzer takes over standard error. That way `-close_fd_mask=2` can still mute the pre-processor's diagnostics while the fixture's messages reach the log. Setup also captures standard output in a file beside the working directory, so a run cannot name it. It unsets UVCASE, BASCRELEASEDIR and BASC_BPREP2 and registers removal of the scratch root at exit. Each run then enters the working directory, writes its own files and sets or unsets the option words. After the run it checks the delivery, checks and truncates the captured output, empties the directory and returns with `fchdir`. I prefer this to a fresh mkdtemp per run, which would be slower and still leave directories behind.

The targets should pass a description of the run rather than touch globals. That description holds the items, the files and the option words. I will add a helper that splits input at a separator up to a limit, and let the runner take extra arguments before `-m` and after the command line. The header has to change to match: `memoryItems` and `setUpOnce` go, and the new struct and signatures come in, probably with defaults for the extra arguments. Both targets need rewriting. The bit 0x8000 can choose between a file and an item for the main source, and members can arrive as items of MEM, BP, DICT BP, a database file under inc, a file in inc, or a file in the working directory. `optionWords` gains the report words stats, tokens, trace, echo and keywords, and each is added only when its bit is set.

There are some edge cases. Empty item text must not malloc or memcpy. Choosing between 11 and 12 needs a `lower_bound` on the "file/" prefix. Standard output may only hold the help text, and only when the result is 2 and the text begins "Called as\n". A run with empty option words must unset the variable instead of setting it to empty.

Tests should pin down three things. A file written in one run must be gone in the next, and the working directory must be back to the starting one afterwards. The fake read must return 11 versus 12 correctly. A failing run must leave text null and both slots at the sentinel.